finishLine scans every text-type piece from the start for a line feed before it cuts the line end. The pieces it receives come from readRaw and already end at their first line feed, so that scan is wasted work on each line. Drop the scan and keep the shaped output the same.

Right now finishLine calls memchr over the whole piece to find the first '\n'. It truncates there and drops a preceding '\r'. After that it runs a second memchr to find the first NUL. A piece as readRaw hands it over holds at most one line feed, and that line feed is its last byte, so the first scan only ever confirms what the last byte already says. I'll look at raw[n-1]: if it is '\n', drop it, then drop a '\r' if one comes before it. The NUL cut, case conversion and blank trimming stay as they are.

This ties correctness to the caller's contract, so I'll write that contract into the header comment. The fuzz harness feeds finishLine arbitrary bytes, so it has to cut its input through the first line feed, the way a read piece is cut. Otherwise an embedded '\n' would reach finishLine, which now never happens in real use. Tests should cover an empty piece, a lone "\n", "\r\n", a piece with no line feed, and a '\r' that isn't followed by '\n' and must survive.